When csp2.DLL cannot be used, error 53 says too little. "File not found: csp2.DLL" does not say where the library was looked for. A DLL that is present but fails to load is also labelled "File not found", and that sends people to the wrong fix. The message should list the folders searched in order. When the file exists, it should say the file was found, give the system's reason, and name the build it has to be, 32- or 64-bit.

Right now raise_library_not_found takes only the library name, and raise_library_not_loaded takes a path and a reason. Both messages begin with the standard "File not found" text. For a DLL that is present but will not load, usually because it is the other processor's build, that opening is misleading. I'm keeping error number 53 for callers. I'm changing only the description, so that it states what happened. The not-found variant gets a `searched` string listing the places load() tries, in its order. The not-loaded variant gets the library name and a `needed` phrase such as "a 32-bit DLL". Each caller supplies these strings, because only the loader knows its search order and its bitness. That way the error module holds no Windows knowledge.

Every caller has to change. The loader builds the search list and skips the program folder when it is the same as its own folder. It should also trim the trailing period from the system text so the sentences join cleanly. Tests should pin down the exact not-found text and folder order. For the not-loaded case they should check the fixed opening, the build ending, and that the system's reason is present.